The settings review dialog, like the other GTK dialogs, reaches straight into the shared widget table to find its parent window. It also includes headers that are moving out of the app directory. It should find the main window through the common GUI helpers instead, so the widget table can stop being a global dependency.

Right now review_changes builds its modal dialog with w.main_window ? GTK_WINDOW(w.main_window) : nullptr as the parent, and the file includes "app/gtk_ui.h" and "app/widgets.h". The same null-guarded cast is repeated across many dialogs. Some places skip the guard and call GTK_WINDOW(w.main_window) directly. Every one of them is tied to the global w struct. The headers are moving under gui/, and main_window() in the helpers returns a GtkWindow*, so the call site reduces to main_window().

I prefer the accessor to keeping w, because the accessor is where the null check lives now. It probably returns nullptr when there is no window, which gtk_dialog_new_with_buttons accepts as "no parent". That keeps the case where the dialog runs before the main window exists. The include paths have to change in every file that uses these helpers. A test should confirm that the dialog still gets the main window as its transient parent when one exists, and that it still opens unparented when there is none.